A client that miscounts every Content-Length (for example, counting each one twice) breaks the framer badly. Each body it announces runs over the frames behind it. Those frames are only found again after the whole oversized body has arrived, and some of them may never be found. Bodies that are read again overlap, so the bytes handed to the reader can grow far faster than the input. The framer should still find every real frame that follows such a mistake, hand the reader the garbled part so it can refuse it and answer, and keep both its work and its output in proportion to what the client sends.

Today, when the reader finds that a frame's body is not JSON, Reread searches that body again for the next header, starting at its first byte. The framer keeps `bodyAt_`, where the last body began in `buffer_`, and `rereadTo_`, where in the stream the last body read again ended. A body that began inside that one is searched only from `rereadTo_` on. This caps how often a byte is searched. It does not cap how often a byte is given. Each frame found inside a miscounted body is itself taken whole, at its own wrong length, and then handed over. With a client that doubles every length, each such body swallows the next real frame, and those bodies overlap. The framer also waits for the full announced length before anything happens, so the frames behind it stall.

The root cause is that a body starting inside one that was no message gets the same trust as any other body. If one length from this client was wrong, the next is probably wrong in the same way. I want such a body to be in doubt. Rather than `rereadTo_`, I keep `doubtTo_`, the stream position where the last non-message body ended; a body that begins before it is in doubt. An in-doubt body is checked as its bytes arrive. The check looks for a Content-Length line that the framer would itself take, complete up to its CR LF and lying inside the body. No DAP body can hold such a line, so the body is cut there and given as a `Piece` with `cut` set and a problem clause, for the reader to refuse. The header at that point is then read as the next frame, however many miscounted bodies came before it. Giving the cut part this way, instead of silently dropping it, lets the reader answer for it as it does for any bad message.

I could check every body for an inner header, but that puts a scan on the normal path for well-behaved clients. I could cap body lengths, but that would refuse legitimate large messages. Tying the check to doubt leaves clean traffic untouched and still bounds the cost: no byte lies in two bodies that are both given whole and both read again.

Reread needs new rules to match. After a cut piece it does nothing, since the header inside has already been found. An in-doubt body that arrives whole and is still no message is searched again only where a header running past its end could begin: behind its last line end, within its last kMaxHeaderLine bytes. That is the `tail_` field. `rereadable_` and `rereadAt_` take over from `bodyAt_`. `checked_` remembers how far the incremental check has gone, so no byte is scanned twice, and `cutAt_` records where the inner line begins.

Both the normal path and the cut path must state the untold drop count before they give a frame. That is why I am pulling that step out into `TellUntold`. `HeaderInside` does the incremental check, and `Cut` builds the cut piece. The header comments on Reread and Piece, and the overview, need rewriting to match. The reader side probably needs a look too, so that it refuses a cut piece without calling Reread on it.

Tests should pin down the following. A client that doubles every length still gets each real frame taken, with a cut piece before each one. The total bytes given stay linear in the input. A Content-Length line split across two appends is not taken until its CR LF arrives. A header-like line that does not fully lie inside the body is not treated as a cut point. Reread after a cut does nothing. An in-doubt body that is no message is searched again only in its tail. Finally, a long run of drops is still reported before the frame that follows a cut.